Importing workbooks only works as a full import that replaces the whole table. When several files are chosen, or the table already holds analyses, there is no way to add the new analyses after the existing ones. Users should be asked on the first file whether to replace, append or keep the table, later files should be appended, and each appended file should get its own group. The error log should open once, after the last file. Separately, a row range typed by hand with huge numbers must not break the row arithmetic.

Today `collect_analyses` works out the row window in plain `int`. It sets `skip = *first_row - 1`, computes the limit as `*last_row - 1` before casting to `long`, and starts at `h + skip + 1`. A "du n°" near the top of the `int` range makes the start row overflow. An "au n°" near the bottom makes `*last_row - 1` overflow before the cast. The text importer copies the same arithmetic, with one difference: when B comes before A it falls back to `h + 1` rather than `h`. That makes two copies of fragile code that have already drifted apart.

I'll move the window into a single `row_window(options, start_row, fallback_row)` that works in `long` and clamps both bounds to about 2^30 before any addition or subtraction. A cast alone isn't enough, because the clamp is what keeps `start_row + skip` and `last - 1 - skip` in range. Each caller passes its own fallback, so the sheet path keeps `h` and the text path keeps `h + 1`. The returned limit is already capped at `kMaxAnalyses`, so the sheet loop can compare against it directly. The extreme cases the test should pin down are these. `first_row = INT_MAX` with `last_row = INT_MIN` counts as "B before A" and must scan every row, which is 5 in the fixture. `INT_MAX` with no upper bound must simply find nothing.

The larger need is appending. There is only `import_sheet`, which builds a fresh table. I'll add `append_sheet`, which works on a copy of `base` and touches nothing in it. The caller swaps tables only when the result is Imported. In this mode the filter is an exact name, so "P3" selects P3 alone. A sheet without a "Groupe" column puts its rows in the given group, brought into 1..30, so 31 becomes 1. An analysis missing a major ion always loses its group, even when `ne_pas_vider_groupe` is set. `SheetColumns` needs the table row of the first new analysis and the append group, with defaults so that the full import is unchanged. Appending past `kMaxAnalyses` must be refused as a whole with TooMany, and the message should mention 10497. A sheet with no header must still report NoHeader.

`next_append_group` takes the last analysis's "Groupe" plus one, or 1 when that cell is empty or not a number, and wraps through `appended_group_number`. A base whose last group is 30 therefore yields 1.

On top of that, `import_file_sheet` handles file k of n. The first file starts the error log. An empty table takes a full import. A filled table asks on the first file, where 'O' replaces, 'N' appends and 'E' keeps, and later files append with group k. `ne_pas_vider_groupe` follows the answer. `show_log` is set after the last file when the log holds analysis lines, and the log file should exist in the working directory by then. The table is changed only on success.

The tests should check the following. After an append the base still has one analysis, the copy has four, the old row is kept first, and the "n" column is padded. A row lacking Na ends up with an empty group and exactly one log entry. Two files produce groups "1" and "", and `show_log` is false after the first file and true after the last. The three prompt answers give counts of 1, 3 and 2. The text importer also needs a look for an empty or BOM-only file and for a header with no name column, whose scan could otherwise run past the cells.